The stamping tool handles exactly one document per run: DOCUMENT.pdf in, OUTPUT.pdf out. Anyone with a folder of invoices has to loop in a shell script and start the tool once per file, with no parallelism and no way to leave it running. We want two more ways to run it. One stamps many documents into a folder under their own names, optionally with a suffix, several at a time (`--output-dir`, `--suffix`, `-j`/`--jobs`). The other watches an input folder and stamps whatever arrives once it stops changing (`--watch`, `--settle`). Contradictory or useless combinations should be refused as usage errors, and `--help` should explain all three forms.

Today the parser builds its options from the kOptions table, one row per option with a section heading, and checkConfiguration insists on exactly two positional arguments. Fewer gives "expected DOCUMENT.pdf and OUTPUT.pdf", more gives a "too many file arguments" message. parseStampOptions then copies positional[0] and positional[1] into documentPath and outputPath. Nothing can describe more than one document. So I need new fields on StampOptions and two new modes, Batch and Watch, next to Stamp.

The options go into the same table under a new section heading, "Many documents:", so the help text and the parser stay driven by one list. --output-dir and --watch go through needsFile like the other path options. --suffix is refused if it contains a slash, because it becomes part of a file name. -j goes through a small countInto helper that accepts 1 to kMaxJobs and refuses anything else; jobs stays at 0, meaning one per core, when -j is not given. --settle goes through secondsInto, which reuses parseMillimetres because that already reads a plain C-locale number. Its bounds are 0.05 to 3600 seconds. Keeping settleSeconds optional lets the default, kDefaultSettleSeconds, live elsewhere, and it also lets me tell whether the user actually gave --settle.

checkConfiguration becomes a three-way branch. With --watch, --output-dir is required and positional arguments are refused, since the folder supplies the documents. With only --output-dir, at least one document is required and none may be empty. Otherwise the old two-argument rule applies, and --suffix or -j are refused there, because silently ignoring them would hide a mistake. The old messages gain a hint that --output-dir exists. Separately, --settle without --watch is refused. The template and stationery checks below are untouched, so they hold for every mode. After the check, parseStampOptions sets the mode and stores documentPaths in the order given. It fills documentPath and outputPath only for the single-document form.

One wrinkle: users will type "-j2" the way make accepts it, but the parser reads single-dash words as long option names. Rather than fight the parser, I rewrite the argument list before parsing. Any word that starts with "-j" followed by a digit is split into "-j" and the number. The scan skips the program name and stops at "--", so a file literally called "-j2.pdf" after "--" is left alone. "--jobs=65" and "-j 0" still go through the normal path and reach countInto.

The help text gains two usage lines and a note on what batch mode promises. A failing document is named on standard error while the rest are stamped, and two documents with the same name are not both written. Exit status 1 now means any document failed. The code that actually runs batches and watches lives elsewhere, and it has to keep these promises, including stopping on SIGINT or SIGTERM without losing a document. The fuzz target also needs its invariants widened so it accepts Batch and Watch.

Tests should pin down the refusals with their exact messages: --watch without --output-dir, --watch with file arguments, --output-dir with no documents, --suffix or "-j3" without --output-dir (which also exercises the -j rewrite), "-j 0", "--jobs=65", a suffix containing a slash, and --settle without --watch. The help test should check that the new options and usage lines appear and that every line stays within 80 columns.